The two volume-by-speed tests each declare their own step table type and repeat the same loop: set the driver's volume where a step gives one, call AdjustVolumeBySpeed, then check the device volume and, in the first test only, the count of device volume writes. The copies can drift apart, and any new volume scenario would need a third copy. I want one shared way to describe a drive as a table of speeds, driver volumes and expected results, with the write count optional per step. Both tests should keep checking exactly what they check now.

Today VolumeFollowsSpeedFromABaselineAtFortyKmh and TheDriversOwnVolumeIsTheBaselineFromTheSpeedItWasSetAt each define a local struct Step and a const array of steps, then run the same loop. For each step the loop opens a SCOPED_TRACE on the speed, writes userVolume into FakeDevice::volume when it is 0 or more, calls AdjustVolumeBySpeed, and compares FakeDevice::volume with the expected volume. The first test's struct has a fourth field, sets, and its loop also compares FakeDevice::volumeSets. The second test's struct has no such field, so it checks no write count. Beyond that one field the two structs and loops are the same.

I'll move the struct to file scope as VolumeStep, next to the volume tests, and add a free function DriveVolumeSteps that takes the AutoBrightness instance and a vector of steps and runs the loop. To let one type serve both tables, sets gets a default of -1, meaning "not checked", and the write count is compared only when sets is 0 or more. The second test's three-field entries then aggregate-initialise with sets left at -1, and its behaviour stays as it is. The first test passes four values on every row, so its write-count checks all stay. I considered making sets required and filling in counts for the second test. That would add claims the test never made and would tie it to write counts it isn't about. A separate helper per test would keep the duplication I want gone.

The helper is a plain function, not a fixture method. It only needs FakeDevice and the instance passed in, and EXPECT_EQ works from a free function inside a test body. Because the vector's element type is fixed, both tests can hand over a braced list directly, and the local arrays go away. In the second test the local reference a was used only by the loop, so I'll pass AutoBrightness::Instance() straight in. The first test still needs a, because its muted and reset checks after the table keep calling a.AdjustVolumeBySpeed.

One detail is the conditional EXPECT_EQ. gtest's assertion macros expand to if/else constructs, so an unbraced if wrapped around one can draw a dangling-else warning. I'll brace the body. The same kind of unbraced conditional expectation in the panel parts test gets braces for the same reason, probably so the tree builds cleanly with that warning turned on.

A few edge cases. userVolume of -1 still means "leave it", and a driver volume of 0 would still be applied, because the check is >= 0. The same holds for a sets of 0, which the first test uses on its early rows and still checks. SCOPED_TRACE still names the speed, so a failing row is easy to find. No production code changes, so the tests themselves are the check: both should pass unchanged, and a deliberately wrong sets value in the first table should still fail. That confirms the optional check really runs when a count is given.